Greensleeves is in 3/4, and its song definition sets the time signature by brace-initialising the layout as a bare pair of numbers. The Org layout field no longer accepts a pair; it takes one of a fixed set of named time signatures, as the other songs in the collection now use. Greensleeves should declare its 3/4 layout through that named set so it builds again and cannot carry a signature the format does not support. The file should also pass the project's stricter formatting, and the generated .org file must keep exactly the same notes, tempo and loop points.

Right now Greensleeves() sets l_Song.layout = {3, 4}, brace-initialising a pair of beats and subdivisions. Harbour Lights and Drunken Sailor use {4, 4} the same way. The Org side is moving to a closed set of named layouts, so a brace pair no longer matches the field's type. Harbour Lights and Drunken Sailor are switching to Org::_4_4, so this song switches to Org::_3_4. That value has to describe the same 3/4 grid the file is built on: BAR is 12, "three quarter notes of four beats". If the enum ended up meaning something else, every position computed from BAR (l_Verse, l_Chorus, l_End, loopStop) would drift away from the bar lines the tracker draws.

I could keep a converting constructor on the layout type so {3, 4} still compiles. That would bring back the thing the named set is meant to stop: an arbitrary pair the format may not store. It is cleaner to make every song pick a named value. Every song definition then reads the same way, and one that asks for an unsupported signature fails to compile instead of writing a bad file.

The rest of this file is formatting, because the formatter now runs with a narrower line limit over the whole project. The VERSE and CHORUS literals get split into adjacent string pieces. That is harmless, since adjacent literals concatenate, but I have to check each split point. A break like "G#4:2 " followed by "A4:4" keeps the trailing space, so the tokens stay separate. The existing joins such as "E4:8 A4:4 |" followed by "C5:8" already had no space after the bar separator, and the parser evidently accepted that before, so the text it sees is byte-for-byte the same. The l_Strings[l_V].Shaped call and the l_Tones initialiser are only rewrapped, and the Progression string stays a single literal. The trailing comments on l_Voice, l_Guitar and l_Kick settle to the formatter's two-space spacing. Those Part lines are not consecutive, so nothing lines up with them in a column.

Alongside this, the checker program stops hard-coding 16 tracks and uses Org::TRACK_COUNT. The fuzzer asks the song for its track count, and it reads track kinds and events instead of the old per-track note count. Greensleeves uses tracks 0 through 13 and 15, all within the existing range, so the song itself needs no change for that. The other song files get the same layout swap and rewrapping. Any song file not yet converted probably still has a brace-initialised layout and needs a look, or the build breaks.

There is little in the way of edge cases, since behaviour is meant to stay the same. One thing is worth confirming: whatever the Org writer now emits for Org::_3_4 must match what it emitted for {3, 4} before. If the enum's underlying encoding differs, the output file would change even though the song source reads the same.

A test should pin down that the generated greensleeves.org is unchanged. It should check the layout field reads back as 3/4, that loopStop equals 34 * BAR, and that the note count before the loop end is the same as before. The existing checker already reports that count and fails if it is zero. Comparing the bytes of the output against a file produced before this change would also catch any accidental change to the melody strings.